The rule bot's following play feels too free with its strength. It spends colour fours and pure point triples on tricks worth only 20 or 25 points. It treats Jacks, Queens and Kings as cheap and plays them without a second thought. It also panics as soon as any opponent is down to two cards. It should hold its strong cards until a trick or a real threat justifies them, so that it plays more like a sensible human.

Right now specialCost prices pure point triples (codes 9 to 13) from 10 upward in steps of 3, and colour fours at 20 plus the rank offset. That is cheap enough that a 25-point trick buys a colour four. In follow, a whole ordinary group counts as "high" only from the Ace. It is held back only when the trick has under 10 points, and "threatened" fires when the fewest opponent cards is 2 or less. I raise the special costs to 18 and 30 base, keeping the per-step increments and leaving the four-joker cost at 45. A high group becomes anything from Ten up. The point threshold goes to 15, and the general threat drops to an opponent holding one card. The lastNearEnd test (4 or fewer cards) and the endgame test stay as they are.

The existing colour-four test at 25 points no longer holds, so I move it to 35 points. The pass case with 0 points stays. The header comment has to state the new rule: cards from 10 up, 15 points for a high group. A test for a Ten being held on a trick worth under 15 points would also help.